While the game is paused, or while the About box is up, the popup should not take over the whole desktop's mouse and keyboard. Other applications must keep working. When a click dismisses the popup, the main frame should come back still enabled and usable.

The popup tests already check that a click ends the pause and that the clock picks up again. Nothing checks how the Pause and About popups hold input while they are up. If they grab the mouse or keyboard, or block the desktop rather than just the game's own frame, a paused game freezes every other program the player has open. The popup-showing code for M::Pause and M::About probably still needs a look, to confirm it relies on a modal loop over the application's own windows and not on an explicit mouse or keyboard grab.

The test I want runs both commands in the same loop. Inside WhenPopupIsUp it records whether QWidget::mouseGrabber() and QWidget::keyboardGrabber() are both null, then clicks the popup to dismiss it. After frame->Command returns, it expects no grab to have been seen and frame->isEnabled() to be true, so a frame left disabled after the popup closes is caught too. Tagging the grab check's failure with the command tells me which popup is at fault.